When kxsetup runs unattended against media that lacks the Windows 2000/XP setup, Setup shows a "Can not find…" message box. There is no end-to-end check that an answers file given with --answers really answers that box and that the run's report says who answered. Users who script installs need proof that the box is answered (OK), that the console output shows the answer, and that the JSON report lists the box with its caption, text, buttons, answer and the answers-file location (path and line) that answered it.

The CLI tests already cover a completed run that prints its actions and writes a report, and a quiet run. None of them drives a message box through an answers file. I need a case that passes --answers together with --report and checks both outputs. The easiest way to force a known box is to copy the new-layout media example and delete W2KSetup.dat. Setup should then complain that it cannot find the Windows 2000/XP setup program. The answers file has a leading comment line, so the section header is on line 2. That lets me check that answered_by cites the file path plus ":2", which points at the section header and not the first line of the file. The rule matches the text with a wildcard ("Can not find*") so it does not depend on the exact wording.

The test should require exit status 0. The console line should read "Setup": "<text>" -> OK. The report entry should record caption Setup, the full text, the buttons ["OK"], answer OK, and answered_by. Because the setup program is missing, nothing gets launched, so the report should also contain "started": []. If the CLI does not yet record where an answer came from, or does not report started programs, that still needs a look in the CLI and report code. I'll use the machines/winxp example so that Setup actually looks for the XP setup.